The platform test server (router, device auth, test control) depends on the generic HTTP server, but that server currently lives inside the WebDAV component and is named by its namespace. Code with nothing to do with WebDAV should not need to reach into it. The HTTP server should stand as its own component, and the WebDAV code should keep working against it unchanged.

Today the device-auth header includes "webdav/http_server.h" and spells every request and response type as webdav::HttpRequest and webdav::HttpResponse. That covers Authorize and the private Register, CompleteRegistration, Login, CompleteLogin and Logout handlers. Router, PlatformServer, TestControl and a client transfer test do the same. The coupling is accidental: none of them uses anything WebDAV-specific, only the plain server types. So I move the header under httpserver/ and have the platform code name httpserver:: directly. I considered leaving the types reachable through webdav:: as aliases for everyone, but that keeps the wrong dependency in place.

WebDAV still needs the names. Its single bridge header already exists to name the server's types, so it gets using-declarations for HeaderList, HttpHandler, HttpRequest, HttpResponse, HttpServer, HttpServerOptions and TlsIdentity, and the WebDAV handler code stays as it is. Here the change is purely a rename of includes and qualifiers, with no behaviour change. The build files probably need a new target, which I still need to check. The existing tests, including the TLS certificate check in the transfer test, should keep passing once they build against the new names.